The flood benchmarks repeat the same scaffolding in each file. The family flood bench, the chat flood bench and the link flood bench all set up their own fake server, probes, console and login. Each one also has its own timed flood thread, probe run, UDP-stats before/after and heartbeat-gap measurement, and copies the same heartbeat, probe and after-flood constants. These copies drift apart and make every new flood bench long and error-prone. I want each bench to keep only what is specific to it: what it sends and what it reports. The timing, probing and measuring should be common and behave the same across the benches.

In the family flood bench, main currently builds a BenchServer, a Probes on it and a BenchConsole. It adds 200 users, then calls StartAndLogIn with a HBInterval config and an observer that forwards each datagram to both the probes and the setups. Each round it then snapshots NetGetUdpStats and starts a flood thread. The thread runs until floodEnd, sends a release and set-up to line 5000 every kSetupMs, and tops up the sent count to rate times elapsed seconds, choosing valid or junk templates per family. The round then runs the probes from start through an after-period, joins everything, waits 1500 ms for late replies, and copies the probe figures, heartbeat gap and UDP deltas into the Phase. The chat and link benches hold nearly the same block with different send bodies.

The cause is simply that there is no shared piece for a "login, then flood for N seconds while probing" round. So I am moving that into a shared header, FloodRound.h. It will hold a FloodBench that owns the server, the probes and the console, and whose LogIn takes an optional extra observer. It will also hold a RunFloodRound that owns the timing loop and returns a FloodFigures with the probe figures, the gap, the sent count and the before/after UDP stats. The shared constants kFloodProbeMs and kFloodHeartbeatSeconds replace the per-file kProbeMs and kHeartbeatSeconds. kAfterSeconds lives inside the round too. kSetupMs and kLine stay local to the family bench because only it uses them, and kTemplates stays local to each bench.

I could have gone the other way and passed in a whole flood-thread body. Instead the round calls two hooks: a per-tick callback with the current time, and a per-datagram callback with the running index n. The round then keeps control of the due-count arithmetic and the pacing. The link bench needs no tick work, so it can pass an empty lambda. In the family bench the tick hook becomes callTheLine, which sends the release and then the set-up only when the time reaches nextSetup. It must run before the datagrams of that tick so nothing of the flood comes between. I need to check that RunFloodRound calls the tick hook first, on the flood thread, and sends datagrams in order of n. The family bench's parity logic, with even n valid, odd n junk and fresh references for family 3, depends on that.

There are a few edge cases. nextSetup now starts at Clock::now() when the lambdas are built, not at the round's internal start, so the first set-up fires on the first tick, as before. The mt19937 rng is now created per round outside the thread but only used inside sendOne. That is fine as long as only the flood thread calls sendOne. Observer routing also changes: FloodBench presumably feeds its probes itself and then calls the extra observer. The chat bench used to keep chat acks away from the probes. Now the probes will see every datagram, so I should confirm that Probes ignores datagrams that are not probe replies.

Other things also have to change. The chat and link benches move to the same FloodBench and RunFloodRound. Their NetFacade includes go away. A shared TakeProbeFigures fills p50, p99, the worst reply, probes and unanswered into any result struct. The link bench's settle time and RSS figures must then come out of FloodFigures too. The final limits line in the family bench uses kFloodHeartbeatSeconds + 0.5.

To test it, I run each bench briefly and compare its output with the old runs. The sent count should match rate times seconds, and delivered plus queue-full should follow the UDP deltas. The set-ups should be rung at the same cadence as before. The probe and heartbeat-gap figures should stay within the printed limits. Most important, the fuzz phase should still mix families and random bytes deterministically from the seed.